When a merged block's base column is hidden, editing the block at the first cell it still shows goes wrong. The edit should start from the base cell's text, and the validation callback should report the base column. The new value should be written to the base, and the block's other cells should stay empty. Today the edit is tied to the visible cell and not to the base that actually holds the block's value, so users get stray values and the wrong column in validation.

Today TCellValidation::Run builds the stored cell straight from the old cell's position: FHost.ToReal(Old.Col) with Old.Row. If the block's base column is hidden, the focused cell is a later column of the merge. So validation, the old-text snapshot and the write all land on that non-base cell, while the editor's text probably comes from the block's base. I want Run to take the cell from FHost.BaseCell, so the owner validates the base and the value goes there. The Finish handler captures the same Cell, so the wide old-text refresh follows automatically. BaseCell is a host accessor that every host type has to provide, so I still need to check each host implements it.

There is a second problem, in the test helper EditTo. It counts backspaces from GetCells at the focused real column. For a block with a hidden base, that cell holds "" while the editor holds the base's text, so the helper would leave characters behind. Counting from grid->NormalEdit()->GetText() clears whatever the editor actually started with. That is more honest for every case, and it needs the inplace-edit header.

The test should do the following. Empty (2,2), merge columns 1–2 on row 2, put "m" in the base, hide column 1, and record which real columns OnCellValidate sees. Retyping the same "m" should not validate at all, which pins down that the edit really starts from the base's text. Typing "z" should validate exactly column 1. After that, (1,2) should be "z" and (2,2) should still be "".